An invoice can hold more lines than its lines screen is set up for, for example when MAXLIN% in QVINV.PPN is lowered. This case needs to be covered. Opening such an invoice should show that the document is read-only and cannot be saved, and it must never store a shortened invoice. In an invoice that is already full, inserting a line should be refused with a message, and the existing lines should stay as they are. Going back from the lines with Esc should return to the header as it was left, so the user can move on to the next invoice.

Today, Esc in LinsMovsAction asks MantConfirmLoss if the lines were edited, then sets SYS_USER01 to 0 and returns 24. The header step therefore does not treat this as "back from the lines". Only STEP_SUMMARY or ACT_PRV in SYS_USER01 restores d.header through PutImage and MantShowRecord. On top of that, RunStep always sets SYS_USER01 to 0 just before OP_ENTER, so HeaderOperation can never see how the step was reached. Even the ACT_PRV branch is probably dead on that path. The result is that leaving the lines drops the header instead of showing it again.

My fix is to set ACT_PRV on Esc and to stop clearing SYS_USER01 in RunStep. Entering a step then sees the value the previous step left behind. I could add a separate flag on DocTask instead, but HeaderOperation already checks SYS_USER01 for exactly this, so reusing it is the smaller change. MantShowRecord leaves the window in whatever mode it was in. I set sw->mode to MODE_EDIT afterwards so the restored header behaves as a header being edited, not as a search. One risk needs a look: other steps may have relied on SYS_USER01 being zero at entry, so I should check every reader of SYS_USER01.

The test lowers MAXLIN% to 2 and works through three cases. First, invoice 000102 should show the "more than 2 lines … read-only and cannot be saved" box when the lines open. It should show the box again after CtrlEnd and the click on 3005. Second, Esc, Esc and Yes should return to the header cleanly. Third, in 000101, F9 should give the "No room for another line" box. The last dump should still list A001 as the current line with A005 below it. The invoices data dump must be unchanged at the end, which proves nothing was saved short.